Working with memo/BLOB fields through a remote cursor costs a network round trip for every small operation. Each read piece is a GETBLOB and each write lands in the server's buffer right away. Small BLOB values should be read once and written along with the posted record, so memo-heavy remote work is not dominated by requests. What gets stored must stay the same as what a local cursor would store.

Today the remote cursor treats every BLOB buffer as the server's. Append and modify send a zero count with the comment that values were written into the server's buffers already. So every GetBlob, PutBlob and TruncateBlob is its own exchange. I want the client to keep a copy of each buffer it opened, keyed by field number and the negative reference the server put into the record. Only BLOB fields in the client's description qualify; anything else goes to the server to raise its own error. A value up to a size limit is loaded once, and modified copies are written out with the APPENDRECORD or MODIFYRECORD request.

The header needs the copy type, the lookup helper, the write-out helper and the drop helper. Edge cases: a value growing past the limit has to move to the server's buffer on the way. A failed post must keep the written data for a retry. Cancel and close clear every copy, and delete drops the record's copies. The test should count requests, since a new memo should take just the open and the append. It should compare the result against a local cursor, including a write into the middle of a value and a truncate.